When a printout fails today, nobody is told. This happens when the printer will not start a page, when a PDF cannot be written, or when the job cannot be finished. The print button just returns, and the user believes the scores went out. Printing should report a failure in a message box with a short reason, including the file path when a PDF cannot be saved. No message should appear when the user chose not to print. Printouts also need a way to begin a fresh page on purpose.

Right now the abstract Printer only has endDocument() returning a bool. RecordingPrinter hands each finished document to output(), and QtPrinter's paint() also returns only a bool. So a false result can mean two things: the user cancelled, or the job really broke. The callers cannot tell which, and nothing gets shown. There is a second problem in paint(). When printer.newPage() fails, turnTo stops turning pages, but the loop keeps drawing, so the remaining items land on the wrong page.

I want the failure reason to travel next to the bool rather than replace it. I'll add a virtual error() to Printer, with an empty string meaning "the user declined". RecordingPrinter stores the reason in m_error, which endDocument() clears before calling output(). Subclasses fill it in through a protected setError(). paint() returns a QString, and printToPdf adds the path to that message. The Dutch message text belongs in a non-virtual Printer::endAndReport(Dialogs&), so each print button is a single call. The header only needs a forward declaration of Dialogs. I'm keeping the bool return so existing callers and tests still compile.

newPage() becomes a pure virtual. In RecordingPrinter it increments m_page and resets m_x and m_y to 0. Any other Printer implementations and test doubles will need error() and newPage() as well, and I still have to check which ones exist.

Tests should cover these cases. First, a recording subclass whose output() fails with setError makes endAndReport show a message, while a silent failure shows none. Second, error() is empty again after the next successful endDocument(). Third, newPage() puts the next line at the top-left of the following page.